When places are kept, because comments are being collected or linting is on, the token stream reads one token at a time. Only the plain compile path reads a buffer's stretch ahead, so linting and comment collection pay the slow way for every token. Places-kept reading should get the same read-ahead speed and still report the same ends and previous ends. There also needs to be a way to make the stream read each token by itself, so a test can check that both ways agree, with and without places kept.

Today NextRead calls Placing() on every token, which checks both commentStarts_ and diagnostics_.Linting(). When that is true it asks ReadAhead for at most 1 token, so placing streams never batch. The inline Next takes any token waiting in ahead_, which is safe now only because a placing stream never has more than one waiting. To let a placing stream read a full stretch, Next must stop taking the fast path when places are kept and send each token through NextRead. NextRead sets previousEnd_ from end_. It then has to use tokens already waiting (aheadNext_ < aheadCount_) before it calls ReadAhead again. I still need to check that end_ is right for a token taken from the buffer and not only for one just read.

Calling Placing() inside the inline Next would add a second test to every token. Instead I'll cache it in placing_, set at Open and again in TellComments, since both are told before a stream opens. The catch is that linting switched on after Open won't be noticed until the next Open. That matches the rule that findings are collected, or not, from before the stream opens.

For the test, the old comparison mixed two things: plain read-ahead against placing one-at-a-time. I'll add a read-ahead limit, clamped to the size of ahead_ and defaulting to all of it. A limit of 0 should make ReadAhead return nothing, so every token goes through Read. The test then runs all four combinations of placing and read-ahead. It checks that tokens, places, line counters and previous lines match, and where places are kept, also End and PreviousEnd. It should compare the comment starts gathered both ways too, and reset the limit and comment target afterwards so later tests aren't affected.